When a user opens the port selection dialog and their account is not allowed to open the serial device, that port is left out of the list without any hint. If no other port opens, the list is empty, and pressing OK only says "Nie wybrano żadnego portu." The user cannot tell why the cable they plugged in does not appear. The dialog should explain in that case that a device exists but this user lacks permission to use it, and name the device, so they know what to fix instead of guessing.

Today `usablePorts` walks COM1 up to `PortNames::maxPortNumber`. For each number other than the port in use it calls `canOpen`, which checks `PortNames::deviceExists` and then tries to open a `QSerialPort` read-write. Any failure to open returns false and the port drops out, whatever the reason. A device held by another program, locked, or refused for permissions all look the same. In `CPortDlg::accept`, an empty or unparsable entry leads to a bare "Nie wybrano żadnego portu." message. So the one case the user can actually fix, missing access rights to an existing device, disappears with no trace.

I'll let `canOpen` record the device path when the open fails and `portAccessDenied(path)` says it is a permission problem. That helper, along with `portOpenFailureExplanation` and `PortOpenFailure::PermissionDenied`, comes from the port-open-failure module, so the main window's open failures and this dialog can share one explanation text. Only the first refused device is kept: a non-null pointer that is still empty gets filled, and later ones are ignored. `usablePorts` gains an optional `QString*` that defaults to nullptr, so existing callers and tests keep working unchanged. I won't add refused ports to the list, because choosing one would only fail later. Explaining the gap is enough.

The dialog stores `refusedDevice` as a member and clears it at the start of each `fillList`, so an old refusal does not linger after a refill. In `accept`, when no port is chosen, I pass the explanation as the details of `PolishMessageBox::inform`, with `QMessageBox::NoIcon`. When nothing was refused, the details string is empty and the message stays as it was. The explanation is longer than the one-line text, so the message box needs its informative label widened, or the box sizes itself to the short text and wraps the details badly.

Tests should check that `usablePorts` with a null pointer behaves as before. They should also check that the pointer stays empty when every failure is something other than permission, that the first denied path is the one recorded, and that the port in use is never probed. For the dialog, the no-selection message should carry the details only when a refusal was seen during the latest fill.